The CLI login test file carries a broad sweep test that starts two fake servers and runs login four times, as text and as JSON, accepted and refused, then greps every output and log file for the password. It is heavy and overlaps narrower checks. The suite should be leaner, ending with focused tests that each pin down one behaviour, without losing the password guarantee.

Right now `CliLogin.NoOutputOrLogHoldsThePassword` sets `KRT_PASSWORD` through `ScopedEnvironment`, starts one `FakeKrtServer` that accepts and one whose `validateUser` reply carries return code 0, and runs `runCli` against each with and without `--json`, all sharing a `--log-dir`. It appends stdout, stderr and every log file into one string, then checks three things: "Invalid User Details" appears, "Gate" appears, and the password does not. Those four process launches make it among the costlier tests in the file. Its two positive checks only prove that something was written, which `LogFolderReceivesTheFailures` and the other login tests probably already exercise.

I plan to delete the test as a whole rather than cut it down, say to one server or one format, because a partial sweep would only weaken it while keeping most of the cost. Before doing that I still need to confirm that the rule it enforces, that the password never reaches any output or log entry, is held by a narrower test somewhere. `ThePasswordIsConcealedWhereTheProcessListShowsIt` stays in place, but it covers the process list and not output or logs. If nothing else checks output and logs, one focused assertion belongs in an existing login test.